The default-show test for appended objects is loose. It compares each loaded slide against the plan's own object count after the markers are appended, so it never shows that exactly the two markers were added to slide 3 and nothing to the other slides. It also only says the markers are "last". The test should pin down how many objects each slide gains and where the markers sit.

Right now AppendedObjectsLoadIntoTheirSlide builds the default show, appends two ShowMarker objects and writes the document. It then checks each loaded slide's object count against show.slides[i].objectCount. That figure is read after the append, so the check only holds if appending keeps that count in step, and it says nothing about how many objects each slide really gained. The markers are then found with std::prev from the end of slide 3's list, which leans on "last two" without tying that to the show's own objects. The comment on RegisterSceneReaders about the show's own objects also sits in the wrong place.

I'll copy each slide's objectCount into a vector right after BuildDefaultShow and before appending anything. The show's own objects then have a fixed baseline. The check becomes: every other slide loads exactly its own count, and slide 3 loads its own count plus two. I'll step to the first marker with std::next from the start of slide 3's list by that baseline. This states the intended order directly (own objects first, then the markers in the order they were appended) and no longer depends on how the plan's count is maintained. The values 11 and 22, checked in order, still confirm the markers' order. I'll move the comment next to the snapshot, where it explains why the vector exists. The slide index 3 stays hard-coded, as before.